The single-frequency controls and the single-frequency chart each reach straight into the setup panels and the results table. The stored frequency or level and the text in the boxes are written separately in several places, so they can drift apart. Each caller also does its own bounds check on the result number, so a sample can be stored under one rule in the chart and another in the levelling read. The "settings changed" flag that ends an arrow hold sits in setup state, though it belongs to the single-frequency run. I want one consistent path for each of these, with behaviour unchanged.

Right now the arrow handlers update two things by hand. stepFrequency writes run.setup.values.currentFrequency and then formats p.Edit15 with fmt::fixed(f, 0, 3). singleFrequencyEdited does the same after parsing. holdLevelUp and holdLevelDown store singleLevel as a float and then call showLevel, which writes both Edit16 and the monitor's Edit12. holdLevelUp's ceiling case and singleLevelEdited's invalid case format Edit16 themselves. That is the same formatting and pairing repeated four or five times, and any one of them can fall out of step.

The setup side is getting small actions for exactly this. setSingleFrequency stores and shows the frequency. setSingleLevel stores and shows the level. showSingleLevel only shows it. I'll route every one of these writes through them. showLevel becomes holdLevel: it stores and shows the level through setSingleLevel and still updates Edit12. One distinction must survive. In singleLevelEdited, the valid branch only shows the value in Edit16 and Edit12 and does not store singleLevel, because the held point takes it through Single-frequency validation. So that branch calls showSingleLevel and sets Edit12 directly rather than using holdLevel. The invalid branch shows the stored singleLevel again after the warning.

The flag that ends repeatWhileHeld, setup.state.singleSettingsChanged, moves to run.single.settingsChanged. It is about the running hold, next to arrowRepeating, not about the setup. repeatWhileHeld clears it at each press and loops until it is set or arrowRepeating drops. releaseArrow, singleFrequencyEdited and singleLevelEdited set it. Every other reader or writer of the old name in the run code needs the same rename.

sampleSingleFrequencyChart does the most by hand. It writes entries[n] under its own guard (n >= 1 && n < kEntries) and sets time labels at n in 1..3 and at multiples of kChartScroll. At kChartPoints it shifts entries down by kChartScroll, clears the tail so it is not saved twice, shifts the labels with the new time in labels[5], and sets n to kept before the final increment. readLevel elsewhere had its own guard with a diagnostic message. I'll use recordField for the store, keeping the n >= 1 check at this call site. I'll use labelChartSample for the labels, scrollChart for the shift, and advanceResult for the increment, in the same order as now, so after a scroll the number ends at kept + 1. recordField probably owns the upper bound now; whether it still logs an out-of-range number the way readLevel did needs a look. The probe count field is also now fieldProbeCount.

I'm not adding a local helper here or keeping the per-site guards. The whole point is that the results and setup modules own their invariants, and other run code is moving to the same calls, such as firstResult and forgetCurrentResult.

Tests should pin down a few things. A held arrow leaves the stored value and the box text equal at each step, with the level hold stopping at maxField. A typed valid level changes Edit16 and Edit12 but not singleLevel, and sets the change flag only during a dwell. An invalid level restores the stored text. A single click makes exactly one step. For the chart, a sample at kChartPoints must scroll the entries and labels, clear the tail, and leave resultNumber at kept + 1. A sample at number 0 must record nothing.